Message-table lookups are typed two different ways: some callbacks take a raw `const char*` key, while the status window's lookup takes a typed `i18n::MessageKey`. That invites mistyped keys and clashing definitions. Every caller and test should use one lookup type built on the typed key.

Today the AT-text header declares `MessageLookup` as a function of `const char*` and Hungarian text. The status-window header declares a `kt::MessageLookup` with the same name that takes `i18n::MessageKey`. The firmware size refusal, `FirmwareStore::Msg` and `voiceSlotRefusal` each spell out their own `std::function` over `const char*`. Two aliases with one name in namespace `kt` clash wherever both headers meet. The raw-string forms also let any string through as a key. I am moving the single alias into the message-keys header, next to `MessageKey`, so every user gets it from the same place. Then I drop the other declarations and point the firmware, voice and AT helpers at it, instead of keeping parallel `std::function` types.

Every lambda has to change to take `i18n::MessageKey`: `lookupOf`, the phone-list load in `ModuleWindow`, the firmware download and the voice upload. Headers that now use `MessageLookup` must include the keys header. In the config-file test the fake lookup builds its text from `key.name()`. That test should still show that a refused list row names the row and the quote problem through the message table, so the error ends with "msgAtRowName 2 msgAtTextQuote %1 %2".